The script parser accepts a reserved word used as a property name right before a line break, as in "a.function" then "b" on the next line, or "a.x.function" then "++b". It should refuse these, because it cannot be sure how the engine splits such statements.

The parser's job is to accept only scripts it reads exactly as the engine does and to refuse the rest, which the RefusesWhatItCannotBeSureOf test lists. After a dot, "function" is only a property name, yet the parser probably still treats it as the keyword when it decides what comes next. Across a newline that choice decides where automatic semicolon insertion falls and whether a following "++" attaches to the line before. So "a.function\nb" and "a.x.function\n++b" probably get split differently from how the engine splits them. I will make the parser refuse a reserved word after a dot when a line break follows it. Teaching it full property-name rules in this one spot would be harder to keep correct.

The test adds both scripts to the refused list. One covers a single dot followed by a plain identifier. The other covers a chained member followed by "++", so the check has to hold on every link of a chain, not only the first. The existing refused cases must stay refused. I should also look for other reserved words the parser treats the same way after a dot.